The RD wizard's target-filter test, along with similar tests in other wizards, builds "objects of another part" in a way a user could never pick. It makes a bare second part, sets it as the display part, and adds the plane and face straight into it. The test should instead pick them where a real session shows them: in a displayed assembly that holds the work part as a component and shows the other part's objects as occurrences through another component.

Right now TheTargetFilterRefusesAPlaneOfAnotherPart calls host::newPart("other", 0, false), makes it the display part, and adds far_plane and far_face directly to that part. The test then checks that the filter refuses the plane and takes the face. But what gets picked are prototypes in the displayed part itself, not occurrences. A work part is never displayed like that next to a foreign part. So the test may pass for the wrong reason, or it can pin down behaviour that never happens in a real session.

I'll use a shared helper, showWorkPartIn. It makes an assembly, displays it, and adds a component whose occurrenceOf is the current work part, then makes that component the work occurrence through makeWork. That keeps the work part as work, where the old code only moved the display to the bare part. Then testutil::addComponentPart creates "other" under component "OTHER", and each object goes into that part and is exposed through addOccurrence under the same name the dialog selects. farFace now becomes the occurrence tag, because that is what the user picks, so later assertions that compare against farFace probably need a look. The expectations stay the same: the plane is refused and the face is taken. Several other wizard tests (IPV, vision, MC) get the same rebuild, so the helper belongs in tests/assembly_util.h rather than inside each fixture.